Single-line fields in the dialogs and editors can hold line breaks, tabs and other control characters when text is pasted, dropped or loaded from a record. Addresses copied from an e-mail then reach the archive with broken lines. Every such field should keep one line and show each control character as a blank. A record that already holds breaks should stay byte-for-byte the same until the user saves it.

The test helper header only offers lookup of controls by name, typing key by key, and clicking. With that, a test cannot feed a QLineEdit text that carries control characters the way a user or the program does. I want this header to declare three helpers. One is a paste that puts text on the clipboard and presses Ctrl+V over the whole selection. Another drops text on the edit as if dragged from another program. The third walks every QLineEdit in a window and reports the object names of edits that end up holding a character below 0x20 or 0x7F. I declare QLineEdit forward rather than include it, and I add QStringList.

The walk must restore each edit's own text so the window is unchanged afterwards. Read-only or disabled edits only get setText, since a user cannot paste or drop into them. The probe string starts with controls so that edits with a short length limit still take some. Tests should call the walk on every dialog and editor and expect an empty list. They should also pin down that a pasted CR LF becomes two blanks and a tab one. A stored record with breaks must show blanks, keep its bytes until cmdSalva, and be saved with blanks after that.